The laser printout has pages for the general results, the inference and the variance, but none for the acceptance verdict. Today the pass/fail judgement against the acceptance criteria can only be had some other way, not as a signed sheet to file with the study. The printout should get an acceptance page. It should list each criterion with its value, limit and result, then give the overall verdict and the study details, with room for who prepared, reviewed and approved it. Everything on it has to stay inside the printable area, even with long intervals, exponent numbers and criteria that do not apply.

The laser page tests cover the general, inference and variance pages. Each test builds an expected sheet from `header()` plus placed texts and compares it with what `printed` records. The zero-slope data table lists General, Inference and Variance. Nothing checks an acceptance page yet. The printing code is getting an `ImprimeDictamen` that lays out a criteria table, a verdict line, the study footer and three sign-off blocks, so these tests need to pin that layout down.

First I write an expected page for the worked example against the default criteria. It has the centred title on line 12 and a header row on line 14 at columns 45, 195, 300 and 350. The eight criterion rows start at line 16. The verdict "DICTAMEN: NO CUMPLE" sits at line 26 in the 12-point font, with the 10-point font restored afterwards. The note about rows without a result goes on line 28, because the detection and quantification limits have no result. The footer runs from line 44, the Elaboró/Revisó/Aprobó blocks start at 49 and step 115 across, and the closing text sits on line 61. The criterion names have to match the shortened labels ("Coeficiente de variación (%)", "Límite de detección (LD)"), because the longer ones would not fit before column 195. The informational rows carry only three cells, so the loop places only as many cells as each row has. I also check that the page has exactly three rules, and that the second and third sit at y 1500 and 6200.

A fixed expected page only proves one case. Layout problems show up with the widest strings, so I add a data-driven check. For each study I compose the page with a decimal comma and with the quantification limit bounded at 0.000123457, which forces a third cell in that row. I then verify that every text lies within `RecordingDocument::kWidth` and `kHeight`. Each text's width is estimated as half the font height per code point. I also check that cells sharing a y do not overlap once sorted by x.

I use two rows of data. The first has tiny figures with a comma, so values and intervals come out in exponent form. The second has single replicates, so there is no pure error and the lack-of-fit row reads as not applicable. That string is probably the longest value there is, which is what the column comment in the printing code sizes for. `Study` has to go through QFETCH, so it needs `Q_DECLARE_METATYPE`. I group rows in a `std::map` keyed on y, which needs `<map>`.

I could have asserted column positions against the constants in the printing code, but those live in an anonymous namespace. The geometric check is also stronger: it catches any future label or number format that spills into the next column, whichever constant changes.

Last, I add an acceptance row to the zero-slope data with `false`, alongside inference and variance. A zero slope still has to produce an acceptance page whose checks hold, probably with the slope interval failing rather than the page breaking. I should still look at what that test's boolean asserts, to be sure `false` is right for this page.